The XML rules code checks names and text character by character, but it does its own work that other parts of the project also do. It tests bytes for ASCII inline, has its own list of blank characters, and decodes UTF-8 by hand, driven by a code-page length query. The same small checks are written again in the document, markup-scanner and file-encoding code, so each copy can drift from the others. What is wanted is one shared definition of "ASCII byte", "XML whitespace" and "UTF-8 character at this position", used everywhere. The rules must accept and reject exactly what they do today.

Today `DecodeUtf8` here asks `platform::CharLengthIn` with `kCodePageUtf8` for the sequence length. When that length is 1, it accepts the byte only if it is below 0x80. Otherwise it masks the lead byte with `0xFF >> (length + 1)` and folds in six bits from each continuation byte. `IsElementName` skips decoding for bytes below 0x80 with a bare comparison. `IsBlankText` spells out space, tab, CR and LF. The UTF-8 header already provides `Utf8CharLength`, which returns 1 for a byte that starts no well-formed sequence, whether overlong, a surrogate, above U+10FFFF or cut short. So the length logic and the bit assembly belong there, not in a code-page helper and a hand-rolled loop.

I'll include the UTF-8 header instead of the code-page one. I'll keep a small local wrapper, renamed `CharacterAt` so it does not read like the platform decoder it calls. It gets the length from `Utf8CharLength`, returns 0 when the length is 1 and the byte is not ASCII, and otherwise decodes with `platform::DecodeUtf8(text.data(), length)`. I still need to check that this decoder's contract matches the old mask-and-shift for well-formed 2-, 3- and 4-byte sequences. Callers only pass non-empty views, since `at < size`, so a zero length is not expected.

The ASCII test becomes a `constexpr platform::IsAscii(char)`, reused in `ReplaceInvalidUtf8`, with a string overload moved out of the document code. The blank test becomes `IsXmlSpace`, which the file-encoding and markup-scanner code also switch to. It has to be exactly the four XML S characters. The scanner used `std::isspace`, which also accepts vertical tab and form feed, so that spot probably tightens. That deserves a look, but it is outside this file. The old file-encoding `IsSpace` and the document's `IsAscii` go away once their callers move over.

Tests should pin down the following. ASCII and multi-byte element names are accepted, and a leading digit is still refused. A lone continuation byte (0x80), an overlong two-byte form, an encoded surrogate and a truncated sequence all make `IsElementName` and `IsXmlText` return false. Characters at the edges of the allowed text ranges, 0xD7FF, 0xE000, 0xFFFD and 0x10000, are accepted, and 0xFFFE is rejected. `IsBlankText` is true for the four whitespace characters and false for a vertical tab.